Two places in Machine each read the instruction bytes at an address on their own: instructionText, for disassembly, and keptRecord, to find a write pointer. Each reads up to the longest instruction, or as much as is mapped there. The copies should be merged so both read the bytes the same way and later callers can reuse that.

Today instructionText loops n from sizeof bytes down to 1 and calls uc_mem_read until one read succeeds. It then disassembles those n bytes. keptRecord does the same job with its own while loop over a zero-initialized buffer sized kLongestInstruction and passes the count to WritePointer. The two loops agree on the result: the largest readable prefix, or none. They are still separate code, and a fix to one could miss the other. I'll add a const member, instructionBytes, that takes a reference to an array of kLongestInstruction bytes and returns how many it read, with 0 meaning nothing is mapped.

The array-reference parameter lets sizeof drive the loop without a separate length argument. Because the header now uses kLongestInstruction, it needs x86_decoder.h, which probably declares it. instructionText keeps its code_.watched check and still returns "" when nothing is readable. keptRecord drops its zero-initializer. That is probably fine if WritePointer reads only the count it is given, but I'll check that. A test should cover an instruction that sits near the end of a mapped region and confirm the count shrinks to what is readable. It should also cover an unmapped address and confirm the result is 0 and both callers still behave.